A key run checks and parses every token of the keys before it starts, and it keeps each one as its own copied string with its parsed value. A long key sequence from standard input is therefore held twice: once as text and again as a token list. A run should hold only the text of its keys. It must still reject bad keys before anything runs and report the same 1-based token number, and its behaviour must stay the same.

Today `read_batch_keys` splits the keys and fills a `std::vector<BatchToken>`. Each entry owns a `std::string` copy of its text, a number flag, a double and a `KeyWord`. `run_batch` then walks that vector. For a large key sequence the vector probably costs several times the text it came from, and all of it is alive for the whole run. I could keep the vector and make `text` a `string_view`, but that still keeps one struct per token. Instead I will split the work in two. `check_batch_keys(string_view, BatchFault*)` only validates and keeps nothing. `run_batch(string_view, ...)` reads the tokens again from the same text as it goes. Reading twice is cheap next to running the calculator. `BatchToken` moves into the implementation as a view into the text, and helpers like `all_digits`, `key_waited_digits` and `key_number` take `string_view`. While I am there, `batch_refresh` stops formatting the display on every refresh. It keeps the state instead, and X is formatted once at the end.

The real risk is that the check and the run disagree. They must use the same separators, the same number reading and the same name lookup, or a token could pass the check and then be read differently during the run. `run_keys` has to keep the stdin text alive until `run_batch` returns, so it holds it in a local string and passes a view. Messages that echo a token now show it through `quoted_text`, since the token comes from user input. Tests should pin down several things: a bad token reports the same 1-based index as before, and nothing runs when the check fails. Numbers, names and the digit-waiting keys must run exactly as before. Keys from `-` must work, and the final displayed X must match the last refresh.